The real-time force-plate view and the device panel are wired together through a shared global state object. The view registers its value table there. It asks that shared state whether a plate is present, which reaches into the device panel. The device panel, for its part, reaches back into the view. This two-way coupling through globals makes the widgets hard to construct on their own and hard to test. Only one window can exist at a time. The view should instead learn what it needs from what it is given, and expose its table on request.

Today the view's constructor stores its own table widget into globalState().valueTable, so the device panel can fill it in table mode. platePresent() reads globalState().deviceManagement and returns true when that panel exists and its knownDevices() list is non-empty. So the view depends on the panel, and through the global, the panel depends on the view. That is why both headers, DeviceManagement.h and GlobalState.h, are included here. A test can only reach either widget by way of the global too.

The fix I want is one-way. setDeviceList already receives the device list whenever the panel refreshes. The panel will now emit devicesListed with its known devices instead of calling the view directly, and the window presumably forwards that to setDeviceList. So I can record platePresent_ = !devices.isEmpty() right there and have platePresent() just return it. Asking for the panel to be handed to the view would be the other option, but that keeps the view tied to the panel type. The list the view already gets carries exactly the information it needs.

For the table, I add a plain valueTable() getter returning ui_->tableWidget. The window can then put it into whatever display description it hands the panel; the panel's new constructor takes a display with a valueTable field. One edge case: before any setDeviceList call, platePresent_ must start false. I'll check that its member initialiser in the header says so, since the placeholder logic relies on it. Also, calling setDeviceList with an empty list must flip the state back to false, and the assignment handles that.

While here, I'm replacing the string-based SLOT() timers in showEvent and resizeEvent with QOverload<>::of on slotAction4ResizingWidget. That slot is overloaded with a bool variant, so the overload has to be explicit. The table-mode test now builds forcePlateUILib with a colour scale and reaches views through window_->views(). It should still pin down two things: the placeholder shows with no plate, and the table area appears once the simulated plate is found.